When a folder being uploaded holds two files whose names differ only in case, such as "Data.7z" and "data.7z", and the target server does not tell case apart (as Windows servers usually do), parallel upload connections can write both at the same time. Their temporary names are then one file on the server, so a rename can publish a mixture of both files under the real name. The upload should send such files one after the other, so the served file is always one whole file and never a blend.

Today TUploadLanes::Run opens extra connections whenever there is a factory and more than one work item. It takes up to FExtra of them, capped at one fewer than the number of works, and it never looks at the names. Each work is written under a temporary name and then renamed. On a server that folds case, the temporary names of "Data.7z" and "data.7z" are the same file. Two lanes write into it at once, and one lane's rename can publish a mix of both while the other is still writing.

The simplest fix is to check up front whether any two names in the batch collide once case is folded. I do that with an UpperCase set in a small NamesFoldTogether helper. If they collide, I want zero extra lanes, so the whole batch goes up on the main connection in order. I prefer this to grouping only the colliding names onto one lane. That would mean changing how works are handed out, and collisions are rare enough that losing parallelism for that one folder is fine. Plain upper-casing probably misses some Unicode case rules, but ASCII names are the case that matters most.

The test uses an FtpTestServer with FoldCase on and a ReadLimit to slow transfers. Alongside four ordinary files it uploads Data.7z and data.7z, which have different sizes and patterns, with two lanes. A watcher thread keeps reading the served data.7z and counts any content that matches neither source. The test expects no mixtures and no failed attempts, and the other four files must arrive intact. It also expects data.7z to end up holding the lower-case file's bytes, which I expect from the order the works go up.